The hardware-window test fixture records what the operator sees and hears, but not the pause inside a fail sound. A fail sound and several pass sounds therefore look identical in the record: both are just "beep 16" entries. Tests need the record to show the waits between beeps so they can tell the two apart.

The fixture gathers messages (through NestingMessages) and beeps (through EventSound) into one ordered events vector. The pump it hands to StepFailIndicator is a plain FakeEventPump, so any Sleep call made while sounding a failure never appears in that vector. The fail sound probably differs from a run of pass beeps only by the pauses between beeps, and right now a test cannot see that difference.

I plan to subclass FakeEventPump in the test file, override Sleep to call the base class first, and then append "sleep <ms>" to the shared events vector. Calling the base keeps whatever the fake already does with sleeps. Keeping everything in one vector keeps the ordering of messages, beeps and sleeps, which matters more than counting sleeps separately. The header comment should mention the new "sleep 50" entry. Existing expectations that match the whole event sequence probably now need sleep entries wherever something pumps a sleep, so those tests need a look. A new test should pin down that a StepFail yields beeps with "sleep 50" between them.